The bulk byte-order reversal tests only exercise whichever implementation the library selects at run time. On a machine with vector support, the scalar fallback and the narrower vector paths never run, so a bug in any of them could ship unnoticed. Every implementation the processor supports should be checkable against the byte-wise reference, including an explicit way to invoke a chosen one. Unsupported element widths should be reported as rejected.

Right now checkBulkReversal takes a plain function pointer, void (*)(void*, const void*, std::size_t), and the test calls it with iff::reverseCopy32 and iff::reverseCopy64. Those dispatch to one implementation, picked at run time, so the test only reaches the path the build machine happens to prefer. To reach the others I need an entry point that takes an implementation level and an element width and reports whether it could run: iff::reverseCopyWith(level, width, dst, src, count) returning bool. Level 0 is the portable path and must always succeed. Levels 1 and 2 are the vector variants and return false when the processor lacks them. The library side needs this function and has to keep the dispatcher using the same implementations. That way the tests cover what production code actually calls.

On the test side, a bound level can't go through a plain function pointer, so I'm making checkBulkReversal generic over the callable and passing capturing lambdas. The existing reverseCopy32/64 calls still fit. The new test asserts that level 0 accepts a one-element probe. It then loops levels 0 through 2, skipping any the processor refuses. For each level it runs the full length-and-misalignment sweep at widths 4 and 8, with a SCOPED_TRACE naming the level, which is why <string> is needed for std::to_string. Finally it checks that width 2 is rejected, so bad widths fail loudly instead of doing a silent partial copy.